When a board's image info holds no order number, or its flash was never written, the version window and the order number box show "?" marks or blank padding instead of nothing. The box also gets overwritten with this junk. Unwritten or damaged text fields should read as empty, and a board without an order number should leave the box's existing text alone.

Today the version form and the link engine pass the raw fixed-width fields (OrderID, DateUpdated, Remark) straight to common::FromCodePage. That turns unwritten 0xFF bytes into "?", keeps the trailing blanks that pad the field, and FinishImageInfo always writes the result into the notes box. 0xFF is never used by a code page 936 character, so I cut the field at its first 0xFF and chop trailing spaces. The rest must decode exactly. If any sequence is illegal or truncated, the whole field counts as empty. Patching in a "?" would hide damage. This needs a strict decode in Codepage, FromCodePageExactly, which returns nullopt when anything failed to convert. I put FieldText in image so both the form and the engine share it.

FinishImageInfo then calls SetNotesTxt5 only when the text is non-empty. Tests should check that a valid order decodes to "订单-42". An all-0xFF record and a 30-blank OrderID should both leave "SO-1" untouched, and the version window should still open each time. Input that ends partway through a character, or holds a lone 0xFF, should fail the strict decode.